The UI tests that right-click "Check for updates..." and use its popup menu each do their own version of the same steps. One test waits for the menu to be on screen and then sleeps a fixed 300 ms. Another never checks that the menu is on screen before it clicks the entry. Since the menu ignores choices in its first 250 ms, these differences make the tests fragile. I want one consistent way to open the menu, wait for it to be visible, and wait until it accepts a click.

Today the repeated-entry test right-clicks `c.checkButton`, polls `popupMenuWindow()` for up to 5000 ms, and waits with `GuiTest::waitUntilOnScreen`. It then sleeps a hard-coded 300 ms before sending the pointer clicks. `openFileDialogFromMenu` runs the same polling loop but never waits for the menu to be on screen. It records `seenAt` and passes the window and timestamp separately to `chooseMenuEntry`. The "250 ms plus margin" rule lives only inside `chooseMenuEntry`, so the test that clicks the menu through `XServer::pointerClicks` has to repeat it as a bare 300.

I'll put the menu and the time it was first seen into one small value type. A `UiTest` method will right-click and return that value, with no window if the menu never appears within 5 s or never reaches the screen. I'll also pull the age wait out of `chooseMenuEntry` into its own function. Then the raw-pointer test can wait on the real first-seen time instead of a second constant, and `chooseMenuEntry` can call the same function. `seenAt` should be taken as soon as the window is found, before the on-screen wait. If that wait took a while, the age check simply costs nothing.

The header comments need to follow the new split. Both call sites treat a null window as a failed attempt and retry in their loops. The second menu in the repeated-entry test also gets a timestamp when it is read, so `chooseMenuEntry` still sees a consistent pair. The tests should still show that the entry runs exactly once per gesture, and that the offline-firmware chooser opens reliably.